Open methods across the audio and file-access classes return success codes, but callers can quietly drop them, and a failed open goes unnoticed. Ignoring an open result should be flagged at compile time. Call sites that really mean to ignore the result, such as the headless audio recorder, should say so plainly.

HeadlessAudioOutput's constructor calls m_Writer.Open with the WAV path and throws the bool away. WavFileWriter::Open already logs when it cannot create the file, and IsOpen guards later writes, so recording just stops while playback goes on. That is the behaviour I want here. But once Open is marked [[nodiscard]] on WavFileWriter, IWaveDecoder, IFileAccess and their overrides, this call site will warn. A (void) cast plus a short comment saying the writer has already logged the failure and the run continues unrecorded is enough. Adding a second log line or aborting would change how headless runs behave for no gain.

Every other caller of these Open and Create methods still needs a look. Each one should either act on the result or discard it on purpose. A test probably belongs where an unwritable path is given, and it should check that the output still advances and that IsOpen stays false.